The SMTP client defines its own numeric status codes, such as kUnexpectedReply and kNoRecipient, as bare literals. The rest of the library, including the error-text lookup, the HRESULT mapping and the error-type classification, now works from a shared set of named status codes. The session should report failures in those shared terms so that callers get consistent values and messages. The numbers callers see must not change. An unexpected reply code and "no recipient accepted" must still be told apart.

Session::step is a state machine over Greeting, Helo, MailFrom, Recipient, Data, EndOfData and Quit. In each state it exchanges a command and checks the reply class with replyClass, '2' almost everywhere and '3' after DATA. On a mismatch it calls fail with kUnexpectedReply. In Recipient, once every recipient has been tried and accepted_ is still empty, it fails with kNoRecipient. Both constants come from the SMTP header as literals, 42000 and 42003. The error-text and classification code hard-codes those same numbers. That duplication is the real problem: nothing ties the SMTP codes to the shared table.

The header now includes base/core/status.h and drops its private constants. So every fail call here has to switch to the shared names: kStatusGeneral for an unexpected reply and kStatusSmtp for no accepted recipient. The error-text table uses kStatusGeneral as the base of the 42000 block. hresultToStatus passes kStatusSmtp through and defaults to kStatusGeneral. That strongly suggests the two names carry the same values as the old literals, though I should confirm this in status.h. I could keep local aliases in the SMTP namespace instead, but that would recreate the second source of truth this work removes. Other failure paths, such as readReply and checkEnvelope, move to the shared names through the header. The states not touched here, Ehlo and Message, probably need a look too, since any remaining reference to the old names would no longer compile.

A test should drive a session against a scripted server. A non-2xx greeting, a non-3xx DATA reply and a rejection at QUIT should each end with kStatusGeneral. Rejecting every RCPT should end with kStatusSmtp, and the two should map to different ErrorType values: General and Connection. A full success should still leave status_ at 0.